Several UI tests and this screenshot-style program each build their own VELB.INI by hand in the fixture's home folder, repeating the folder path and the [Version] header every time. That duplication makes settings-based setups tedious to write and easy to get wrong. The tests should share one way to start the fixture with given settings sections, and this program should use it too.

This program's `main` builds `prepare` as a lambda. The lambda creates Documents/MyTELVOR under the home folder, opens VELB.INI and writes a [Version] block with INIFileVersion=050817, then the [Settings] keys it needs: history window, display size, font name and size, toolbar, KeepFileNames. The same few lines sit in the results-viewer tests and the recent-file test, each time with the same folder path and version header. I want one static on UiFixture that returns such a `prepare` for given section text and prepends the version header itself. Writing a file by hand in each test is the pattern the code suggests, but copying it is how the header or path would drift apart.

Here I pass only the [Settings] text and drop the QFile include, since nothing else in this file uses it. The keys and values stay exactly as before, so the program should produce the same result. The helper ignores a failed open, as this lambda did, where the test versions used QVERIFY. The fixture code and its header need the new declaration. The results-viewer tests can share one settings constant, and the recent-file test needs rewriting around it.